The browser page's accessible keypad presses calculator keys through its own entry point by key code. That is a second way in, beside the pointer and typed keys, and it skips the shell's ordinary handling of input. The keypad should only need the keys' places and the display's texts in words, and the file should include only the headers it actually uses.

Today `tarno_press_key` calls `tarno::press_key`, then `after_pass(false)`, then `tarno_wake`, so the page can press a key by its code. The shell now handles input more richly. The main loop's `handle_press` hides the key cursor on a press, and `draw_calculator` draws held-key and cursor marks. The page also hands in arrow keys, Space, F9 and Insert as typed keys. A press by code goes around `handle_press`, though `press_key` still reaches `draw_calculator`. For example, `hide_cursor` lives in `handle_press`, not in `press_key`, so a press by code would probably leave the cursor shown. I would rather remove this entry than patch it to copy each piece of the loop's behaviour. The accessible keypad should probably act through the pointer or typed-key paths instead, but the page's script still needs a look to confirm it no longer calls this entry.

`tarno_key_at` stays as it is. The header comment has to say that the keypad gets key places rather than presses. `shell_internal.h` is being split up, so this file needs `display.h` for `key_at` and `SCREEN_HEIGHT`, `loop.h`, and `shell.h` for `read_only_calc_state`. A test should check that the page build links with no reference to `tarno_press_key`. It should also check that `tarno_key_at` still maps an upright pixel to the right key.